The signal decision stores its kind as a bare integer, where 0 means Buy, 1 means Sell and 2 means No trade. That encoding is repeated across the signal decision, the texts, the backtest signals and trades, and the baselines, each with its own comparisons against magic numbers. There are also two separate functions that turn a kind into "Buy", "Sell" or "No trade". A slip in one place goes unnoticed by the compiler. I want the kind to be a proper typed value throughout, with one shared way to name it, and no behaviour change in decisions, texts or the trades CSV.

Right now DecideSignal sets d.Kind to 0 when Sell is below Buy and to 1 when Sell is above Buy. When they are equal it sets 2. After the correction, it forces 2 whenever the two scores differ by less than 10. SignalTexts fills the stop-loss and take-profit texts when the kind is 0 or 1. SignalKindName maps an int to a name. The backtest code keeps its own KindName doing the same mapping, and compares the kind to 0, 1 and 2 inline. Nothing ties these numbers together, so a trade kind and a row kind are just ints that happen to agree.

I'll switch TSignalDecision, TRowSignal and TTrade to a shared TSignalKind enum that lives in a base header, so both the signal code and the backtest code can include it. In DecideSignal each literal becomes the named enumerator. The SignalTexts check becomes "not NoTrade". That is equivalent to "Buy or Sell" only because the enum has exactly three values, and the old int test is the reason to keep it equivalent. Both local name functions go away in favour of a single SignalKindName on the enum in the shared header. The CSV then calls that one, and its output strings must stay exactly "Buy", "Sell", "No trade". The baseline's sign computation can use a direction helper instead of re-testing the kind. The backtest header also needs its HorizonCalculation include pointed at the signal folder.

Tests comparing d.Kind to 0 should compare to TSignalKind::Buy. The table-driven case still holds int kinds, so I'll convert with a code accessor rather than rewrite every row. The name test should pass the enum and still expect "No trade". The existing cases on levels and the near-equal cutoff pin that behaviour is unchanged.